The scene store tests and the host model tests each carry their own copy of the FNV-1a hashing helper that rebuilds expected digests. The copies already differ in what text they accept. I want one shared test helper that both suites use, so the documented hashing is written once and the copies cannot drift.

Right now the digest test in this file defines a local Fnv struct. It starts from the 64-bit FNV offset basis 0xcbf29ce484222325, and for each byte it XORs the byte in, then multiplies by 0x100000001b3. Its text(QString) turns the string into UTF-8, hashes those bytes, then hashes one zero byte as a terminator. The host model test has the same struct, but its text takes a QByteArray and hashes it as it is. The comment on both says the hashing is "written out here independently of the code under test". That matters for the shared version: it has to remain a separate, hand-written copy in the test support code and must not call the production digest code. Otherwise the tests would end up checking that code against itself.

I'll drop the local struct, include the shared support header and bring Fnv in with a using-declaration. The call sites stay as they are. The shared helper probably needs a text overload for QString (UTF-8) and one for QByteArray. Both must hash the trailing zero byte, or the expected checksums shift. The test build for this file also has to pick up the support header. The existing CountsAndChecksumsFollowTheDocumentedRules test should keep passing unchanged, and that pins the byte-for-byte behaviour. A small check of the shared helper against a known FNV-1a value would also be cheap to add.